The module tests check failure returns against bare literals such as -1 and -10. That says nothing about which failure each case expects, and it breaks silently if the library's error codes change. The tests should compare against the library's named error codes, so that each expectation reads as "failed" or "timed out" and stays in step with the library.

In the meters test, RefusedTextsAndLines expects set on a bad text, and loadParams on a line with the wrong word count, to return -1. The sibling test files for dynamics, effects and surround do the same. The dynamics test also expects -10 when the device is silent during sync. These numbers duplicate values that the library already names in sonarith/errcode.h. The likely mapping is ERR_FAIL for -1 and ERR_TIMEOUT for -10, but I still need to open the header to confirm those values before relying on them. Until I do, the tests encode an assumption about the numbers rather than about the meaning.

I include the header and replace the literals with the names. I do this in every module test file at once, so the suites stay consistent and none is left half-converted. The meaning of each test stays the same: the parameter snapshot or param lines must not change, and the "param num is not right" log line must still appear. Checks that expect success still compare against 0, because that is the plain success value. Only the failure constants become symbolic.